The application object has no way to minimize or restore the whole program at once. Programs that want to minimize everything, for example to a tray or with a "minimize all" command, have to walk the forms themselves. The application needs Minimize and Restore calls, a Minimized query, and OnMinimize and OnRestore events. Restore should give each form back the window state it had before, so a maximized form comes back maximized.

Right now TApplication only keeps forms_ and mainForm_. AddForm and RemoveForm maintain that list, but nothing acts on all the forms together. My plan is for Minimize to walk a copy of forms_ and minimize only the forms that are actually on screen: Visible, with an allocated handle, and with a handle that isVisible. For each one I record its prior WindowState next to it. Restore sets those states back. A form that was already minimized comes back as wsNormal, because restoring it to minimized would leave it hidden. I keep a minimized_ flag so a repeated Minimize does not overwrite the saved states with wsMinimized, and so Restore while not minimized does nothing. Each call raises its event after the states change.

The stored pointers are references only. Two things guard them. RemoveForm has to drop a destroyed form from minimizedForms_, and Restore checks that each form is still in forms_ and still Visible before touching it. Restore moves the list out before it loops, which keeps handlers safe if they add or remove forms. Tests should check that hidden forms stay untouched, that a maximized form returns maximized, and that a form destroyed while minimized is skipped without a crash.